On a first start with no data folder configured, the item grid just sits empty, and clicking Start silently does nothing. A new user gets no clue that a data folder must be added in Options before anything can be downloaded. The grid itself should tell the user what to do first for as long as no data folder is active, and it should stop saying so once a folder is set up.

Today TItemGrid fills and repaints the grid through model_->Fill() and model_->Repaint(), and nothing in it looks at whether any data folder is active. With none active the catalogue is empty, so the user stares at a blank table. I want a centred, word-wrapped QLabel parented to grid_->viewport(), kept hidden by default. Its text comes from the same shared constant on TFrmItemsList that the Start button's information prompt will use, so the two messages never drift apart. Parenting it to the viewport keeps it inside the scrolling area and above the empty cells without touching the model. The other option, faking a row in TItemGridModel, would mess up sorting, the tabs and the column layout.

Visibility follows !wnd_.FrmItemsList.IsSourceActive(""). I recompute it in both FillItemGrid and RepaintGrid, because adding or removing a folder in Options probably reaches the grid through one of those two paths. Geometry is the viewport rect inset by 8 pixels on every side. It is set when the visibility is updated and also in the existing Resize branch of eventFilter, so the label stays centred as the window resizes. I also expose the label through an accessor so a test can check it directly. That test should pin down two cases: with no folders, after a fill, the hint is visible and shows the expected text; once a source is active and the grid refills, the hint is hidden.